The transactions list can only be fetched whole. Callers that show just the newest few rows, such as a recent-activity view, need a way to get only the first N rows. The rows must be exactly the leading rows of the full filtered list, in the same newest-first order, whatever filter is applied.

The test already checks, for each named filter case, that `payees(entry.filter)` matches `entry.expected` in newest-first order. I'm adding a bounded fetch, `list_transactions_first(c, filter, limit)`. Rather than writing new cases for it, I'll reuse the filter table. For each case I'll ask for limits of 0, 1, 2 and 10 and require the payees to equal `entry.expected.mid(0, limit)`. That pins the whole contract: the window is a prefix of the unbounded result, it respects the same filters and ordering, and a limit of 0 gives nothing. A limit of 10 should exceed every expected list, so it returns everything.

The probable risk in the implementation is applying the limit before filtering, or ordering differently from the full listing. Deriving expectations from the existing list catches both. It also keeps the two functions from drifting apart. The loop body now holds more than one statement, so it needs braces. The failure message should carry the limit alongside the case name.